The pin-kind table is tested twice. The wiring tests and the wiring-rules tests each hold their own list of source/destination/pin cases for IsPinCompatible, and the two lists overlap only in part. When a rule changes, both copies have to be edited, and they have already drifted apart. I want one table, kept with the wiring-rules tests. It must cover every case the wiring tests check today, including the lone-connector, ladder analog-output and PI-input cases. No coverage should be lost, and there should be a single place to maintain.

The wiring test file has its own KindCase struct and a test named PinKindsDecideWhichOutputMayFeedWhichInput. That test places each source and destination block at fixed coordinates and asserts IsPinCompatible(Doc(), source, dest, pin) against the expected verdict. The wiring-rules test PinKindsDecideWhichOutputFeedsWhichInput does the same job with its own KindCase table, and its Block helper takes no coordinates. Many rows appear in both: the watchdog's En input, digital input into a comparator, the comparator's digital output, the PI's analog and digital inputs, QUAD into SQRT, and a digital input into an analog flag. The duplication has no purpose and invites drift.

I am keeping the rules-test table because that file is where the pin rules belong. Before deleting the wiring copy I go through it row by row and move over every case the rules table lacks. Those are AAMP into ACOMP's pin 1 and into AND, ODD into OUT, IN into OUT, ACONTACT and MAKE into AOUT_LAD, and the two lone-connector cases, MALE into ACOMP and IN into FEMALE. The rows for analog input into analog output and into AND, and into the watchdog's Ax, are probably already in the part of the rules table above the visible rows. I still need to check that before I drop them, so the combined table is a superset of the old one.

After that the wiring test file keeps only tests about wiring behaviour, such as the connector-pair test that follows. Its Block helper still has other callers. The expected verdicts stay exactly as they are, because only their location changes. The rules test should pin every one of these source/destination/pin combinations and report which case fails.